Mode names are kept in a table of their own, separate from the control table. The SigMF export's `--mode` option and the mode written into SigMF metadata should use the same mode names as the rest of the program, so the two lists cannot drift apart.

Right now `--mode` runs `std::find` over `kModeNames` and turns the iterator distance into an int. `Metadata` then indexes `kModeNames` with `*request.mode` to write the mode string. Both depend on a separate name table. I want to drop that table in favour of the names the control table already provides through `ModeName`, so both places switch header and lookup together. Other code that includes `ModeNames.h` still needs a look before the table can go.

With a function instead of an array I can't take a begin/end distance, so I count up from 0 while `name != ModeName(mode)`, stopping at 9. Nine matches the nine names in the usage text. I should confirm that `ModeName` covers indices 0 through 8 in that same order, and that its result compares against a `std::string`. An unknown name sets the usage message and stores 9, much as the old end-of-array distance did. I don't change that here.

A test should check two things. Each of the nine names should parse to its index and come back out unchanged in the metadata. An unknown name should produce the usage message.